When a bet is won, the game fetches the top ten to decide whether the new bank is a record. If that fetch fails, or the game closes before it ends, the bank is simply forgotten. It is never kept, never checked again and never sent. Only records already handed on for sending survive failures and restarts. A bank that may enter the top ten should be kept at once, survive restarts, and be sent as soon as a fresh top ten shows that it enters. Winning players should not lose their place in the top ten because of a bad connection.

Right now `submit_if_record` takes the bank and the player name, and checks that the bank is over 100 and at least `record_min` (or that no top ten has arrived yet). It then starts its own `transfer_.get` of the records address. In the callback it parses the body into `top_names` and `top_scores`. It sets `beats_record` when the bank is strictly greater than any score, and only then calls `submit`, which lays out the line and hands it to the outbox. A counter, `saves_deciding_`, holds off `start_records_download` while such a fetch is in flight. `save_decided` is emitted from the callback.

The weak spot is that the candidate bank lives only in that lambda's capture. A failed read, an unparsable body or a quit before the reply all drop it silently. The outbox already knows how to persist lines, retry with growing delays and carry them across runs. The decision step simply sits outside it.

I could add a retry around the fetch in `OnlineRecords`. That would still leave nothing on disk, and it would duplicate the outbox's retry timer. Instead I move the decision into the outbox. `submit_if_record` keeps only the cheap pre-filter, through `may_enter_top_ten(bank, record_min)` from the shared delivery code. It then gives the laid-out line to `outbox_->add_undecided`. The outbox stores it at once, reads the top ten itself and sends it once it has decided. `send_record` keeps its "send as it is" meaning through `outbox_->add`. `submit` becomes `line_of`, which only lays out the line, updates `record_line`, and returns nothing when the bank is too wide for its columns. In that case neither path queues anything, as before.

Other things follow from this. The outbox needs the records address, so its constructor gains it ahead of the save address. `save_decided` is now re-emitted from the outbox's `decision_ended`. Its meaning widens: the outbox has compared its waiting records with a fresh top ten, or failed to read one and keeps them waiting. `start_records_download` should wait on `outbox_->busy()`, so a window refresh does not race the outbox's own read or send. That replaces the separate `saves_deciding_` and `sending()` checks. `top_names`, `top_scores`, `beats_record` and `saves_deciding_` go away. `records_data` remains only as the body last downloaded for the window. The header comments need to say all of this.

A few edge cases matter. The bank and name are still captured at the moment of the win, so a later bet cannot change what is judged. The outbox now owns the comparison, so its rule for "enters" needs checking against the old strict `>`. A failed read must leave the line waiting, not drop it. Lines that were undecided when the game closed must still be undecided after a restart.

Tests should pin down several things. An undecided line is in the file before any network traffic. Against a top ten whose lowest score is 150, a higher bank is sent and a lower one is not. A failed records read keeps the line and still signals the decision. A top-ten download requested meanwhile waits until the outbox is idle. A resend carries the same id as the first try.